The PNG test samples only cover narrow ground. Apart from a few fixed shapes (greyscale, RGBA, one with ancillary chunks), nothing builds an 8-bit RGB or RGBA picture whose rows use PNG's Sub, Up, Average and Paeth filters. Nothing lets a test choose zlib's compression level, stored (uncompressed) data included. A test also cannot get at a PNG's chunks before they are framed, so it cannot reorder, split or corrupt them. The decoder's unfiltering and inflate paths need this coverage, with RGB as well as RGBA, and existing samples must stay byte-for-byte the same.

The sample file assembles PNGs by hand. `Header` builds IHDR, `Chunk` frames a chunk with its length and CRC, and `Deflated` packs rows with zlib's `compress`, which always uses the default level. The builders, such as `PngWithAncillaryChunks`, write the signature, append chunks one at a time and return finished bytes. The only colour-type constants are grey and RGBA. As far as I can tell the rows are emitted with filter byte 0, but that needs a look. Either way, the decoder's predictor code for types 1 through 4 probably gets little or no exercise from these samples.

I want a generator of filtered rows that runs the encoder side of each filter correctly. For each row I pick `y % kPngFilterTypes`, write that byte, and then write each raw byte minus its prediction, truncated to a byte so wraparound works as in the spec. Left and the upper-left corner count as 0 for the first pixel's bytes, where `i < pixelBytes`. The row above is all zeros for row 0. Average uses the integer floor of (left + up) / 2. Paeth has to break ties in the spec's order: left, then up, then corner. If it broke them in another order, the decoder would disagree only on ties, a bug that is easy to miss. I need `std::abs`, so I include `<cstdlib>`. The cycle repeats every five rows, so a picture shorter than five rows does not reach every filter. Tests should use heights of at least five.

The pixel content matters. A flat colour makes every residual zero and tests nothing. A pure gradient makes many predictions exact. So I use a gradient over x, y and channel index, plus the top four bits of a small linear congruential generator. That gives nonzero, varied residuals, keeps the rows deterministic, and keeps them compressible enough to be worth deflating.

For compression I give `Deflated` a `level` parameter that defaults to `Z_DEFAULT_COMPRESSION` and switch it to `compress2`. Every existing caller then produces the same bytes as before. I add that default rather than writing a second deflate helper next to the first. Level 0 yields stored blocks, which exercises a different inflate path. I also add `kPngRgb` for colour type 2, so the header can describe either three or four bytes per pixel.

I split assembly into stages, because tests that tamper with chunks need the chunk list before framing. `PngOfRows` returns IHDR, a single IDAT and IEND as `PngChunkData` entries. `PngFromChunks` prepends the signature and frames each entry with the existing `Chunk`. `FilteredPng` is the convenience wrapper that strings them together. A test can then split the IDAT, insert a chunk or corrupt data in the vector before framing. Its CRCs stay correct unless it edits bytes after framing. The struct and the four declarations go in the header with short comments. Since the source already uses `std::vector` for `PngChunks`, I expect no extra include there, though I will check.

Tests should decode `FilteredPng` for both RGB and RGBA, with a height of at least five, at levels 0, the default and 9, and check that all of them give the same pixels. They should also compare the pixels with values computed directly from the gradient-plus-noise formula, so that a filter mistake shared by the encoder and the decoder would not pass unnoticed. Existing sample tests should keep passing unchanged, which confirms the default level leaves the old bytes alone.